When a fine grating sits far from focus, the report lists every band edge on the x > 0 side, which can run to hundreds of lines. Those figures are too fine to be of use. The listing should stop after a screenful and say how many edges there are in all, including when even that count is capped.

AddPlate currently walks every entry of f.Edges and pushes one line per edge, with its bending or the note that the band does not reach the rim. The edge search is getting its own cap: RonchiFigures will hold at most 100 edges and set Truncated when the search stopped early. That keeps the data bounded, but a hundred lines per plate is still far more than anyone reads. I cap the display here instead of lowering the search limit, because the search limit is about when the bands become too fine to see. Twenty lines is a matter of what fits on a screen.

Inside the loop I check the running number against Listed = 20. When the 21st edge comes up, I push one summary line giving f.Edges.size() and break. If f.Truncated is set, the total reads "本以上" because the true count is higher than the list. With exactly 20 edges or fewer, the summary never appears. A test should probably check the cutoff line and both wordings.